The settings page has several small faults. When a search matches nothing, the "Настройки не найдены" panel never appears; the list is just empty. That panel also uses the plain search glyph, not a "nothing found" one. The search field's leading icon keeps the accent colour it had at startup and does not follow a theme switch. In the platform status block, captions can wrap, so the two figures do not line up. The legacy keep-awake warning is shown in the error tone and should be a bold warning instead. Each of these should look right and stay right across theme changes.

In `SettingsContent::rebuild()`, the empty-result branch builds a framed panel named `settings-not-found`. It fills that panel with a glyph, a bold title and a centred hint, then moves on to `column->addStretch(1)` without ever adding the panel to `column`. The panel has `body` as its parent but sits in no layout, so it never shows up properly. That is the real cause of the "nothing shown" complaint. The fix is to add the panel to `column` before the stretch. While I am there, I am switching its glyph from `AppGlyph::search` to `AppGlyph::searchOff`, so the icon says "no results" rather than "search". I still need to check that `searchOff` exists in the glyph set.

The search field's leading action gets its icon from `appGlyphIcon(AppGlyph::search, appColors(this).accent(), 18)`. That colour is fixed once at construction, so after a theme switch the icon keeps the old accent. The project has a themed-icon helper for this, and it is already used and tested for icons that follow theme switches. I will add the action with an empty `QIcon` and hand it to `setThemedIcon` with the field as the owner, the same glyph and size 18. I prefer this to re-creating the icon by hand on a palette-change event in this widget, because the helper keeps one rule for icon colour in one place.

In `SettingsPlatformStatus`, each block stacks a secondary caption over a larger primary value. Only the value turns off word wrap today. The caption can therefore wrap onto two lines, which pushes its value down, so the two figures sit at different heights. I will turn off wrapping on the caption too. `settingsText` probably applies a minimum width suited to wrapping text, so I will also reset the minimum width to 0 on both labels. That keeps the unwrapped labels from forcing the block wider than the row allows. A short comment will record why both labels stay on one line.

The legacy keep-awake warning passes `TextTone::error` and the bold flag to `settingsText`. I want the warning tone and a real bold weight. I will call `settingsText` with the flag set to false and set `QFont::Bold` on the label's own font. The reason is that I am not sure what weight the helper's bold flag applies, and it may not be full bold. I will also give the label an object name of the form `settings-%1-warning` with the setting number, so tests and style rules can find it.

One edge case is that the warning branch now needs braces, because it has several statements. Another is that the themed icon must stay alive as long as the action. Passing `_search` as the owner should cover that, but it needs a look in the helper. The new include for the themed-icon header is needed here as well.

Tests should pin down four things. A query that matches nothing shows a visible `settings-not-found` widget inside the list. The search action's icon colour changes after the theme is switched. The warning label found by its object name uses the warning tone and a bold font. The platform captions do not wrap, so both values share a vertical position.